When another program writes datetime text into a database file in a format other than the store's own, reading that column makes the server send the raw text to the client as plain text, not as a datetime. Such text should be read the way SQL Server would read it. Text that is no valid datetime should fail the statement with SQL Server's conversion error rather than reaching the wire.

Today `readValue`, for a column of kind `TypeKind::DateTime`, tries `store::parseStored` on the column text. If that fails, it falls through and returns the value as `ValueView::Kind::Text`. So a value like 'Jan  5 2006 10:20AM' leaves the server as a string in a datetime column. I want the fallback to be the same text-to-datetime conversion the SQL layer already uses for string literals, `textToDateTime`, treating the text as varchar. Its result is then run through `parseStored` so the days and ticks come out in the stored form. That conversion presumably throws SQL Server's error for unparseable text, so the statement fails properly. I still need to confirm it returns text that `parseStored` accepts, because I dereference the result without a check.

The test writes straight into the sqlite file behind the engine. One case stores a SQL Server–style string and expects it to read back as "2006-01-05 10:20:00.000". The other stores a year-10000 value, which is out of range. Running the list query on it should produce exactly one error, number 241, with the message "Conversion failed when converting date and/or time from character string."